The watch on the notebooks folder does not last the whole run. If the "Notebooks" folder is removed and made again while something still holds the old one open, such as a terminal sitting in it, or while the system's queue of file changes overflows, the old folder's notebooks leave the shelf, but notebook files that later appear in the new folder never show up. The new folder should always be followed, whatever happened to the old one, so that the shelf keeps matching what is on disk without a restart.

Today the watcher sets one inotify watch on the data folder (the parent) once in the constructor, and one on the notebooks folder through watchFolder. When the gather timer fires, it calls watchFolder again only if folderWatch_ is below zero, then rescans the library. folderWatch_ is set back to -1 only when the folder's own events say it is gone: IN_MOVE_SELF, or IN_IGNORED. So the code assumes that when a folder disappears, its watch is reported gone before the new folder is made.

That assumption fails in two ways. When a process still holds the old directory open, the kernel probably delays IN_DELETE_SELF and IN_IGNORED until the last reference goes, because the inode lives on. The parent's IN_CREATE for the new folder still arrives and the rescan drops the old notebooks, but folderWatch_ is still the old number, so no new watch is added and later files in the new folder go unseen. When the queue overflows, the IN_IGNORED for the old folder may simply be lost, with the same result. An overflow could also hide the data folder itself being removed and made again, which would leave the parent watch on a dead inode.

The number in folderWatch_ does not tell me which folder is being watched, so I want to track the folder's identity. watchFolder records the device and inode number of what it watches, and on each look it stats the path. If something is watched and the identity at the path matches, nothing is done. Otherwise it removes the old watch, clears the record, and adds a new watch only if a directory is actually there. I stat before adding the watch on purpose. If the folder is swapped between the stat and the add, the recorded identity is the older one, and the next look sees a mismatch and watches again. Getting it wrong in that direction is harmless.

An overflow needs more than the identity check. A folder made again could reuse the old inode number, so the identities would match even though the kernel dropped the old watch. So an overflow sets a flag, and at the next gather the parent watch is set again and the folder watch is forced to be removed and added fresh, whatever the identity says. For the parent, inotify_add_watch on the same inode returns the same descriptor, so I keep it. If a different descriptor comes back, the data folder was made again and the old watch gets removed. I move the parent setup into its own function so the constructor and the timer share it. Every place that clears folderWatch_, in the IN_MOVE_SELF and IN_IGNORED branches, has to clear the recorded identity too. Otherwise a stale record could match a later folder by chance.

The gather timer now always calls watchFolder, not only when folderWatch_ is below zero, and the identity check keeps that cheap when nothing changed. If the folder is absent, no watch is set, and the parent's IN_CREATE brings the next look.

A test should cover both cases with a real watch. First, hold the folder open with a descriptor, then remove and re-create it. Second, touch files more times than max_queued_events allows, then remove and re-create. In both, the test should wait until the old notebook leaves the shelf, wait out a couple of gather intervals so no pending rescan can hide a missing watch, then write a new notebook file and expect it on the shelf.